Unification failure is currently signalled by throwing UnifyFailed. Callers that only want to know whether two states match, and skip the candidate when they don't, have to wrap each attempt in try/catch. Failed matches are common in these loops, so they should be reported as an ordinary yes/no result rather than an exception.

In StateRule::validate and StateRule::accessable, each candidate pair goes through unify_to inside a try block, and a caught UnifyFailed means "continue". In validate the next check, match.loopfree(), is a separate statement. Failure is routine here, so exceptions do the job of a boolean. The term and fact classes are being given bool-returning try_unify and try_unify_to, whose failed comparisons return false instead of throwing. So both call sites can call try_unify_to and continue on false. In validate I fold the loopfree check into the same condition, using short-circuit so loopfree is only evaluated after a successful unification.

Not every path stops throwing. Variable::generalize still throws UnifyFailed when try_map fails, so the exception type remains and other throw sites need a look. Tests should pin down that validate and accessable accept and reject exactly as before, including cases where unification fails on a type mismatch and where it succeeds but is not loop-free.